The long side locks of hair on the character portraits look pasted onto the body. They hang over the torso with no shadow under them, so they read as flat and detached. Bangs already cast a shadow. I want the side locks to cast a soft shadow onto the torso as well, done the same way for every character that has side locks (Hozuki, Senba, Shizune and the rest).

Right now every character draws its side locks with a plain draw_locks call. The locks are filled straight over the body and nothing darkens the torso behind them. Bangs get lock_shadow, but that does nothing for the side locks. The shadow is the same in every character: an offset, darkened, semi-transparent copy of each lock's path, clipped to the torso so it never lands on the background. Writing it out in each draw_* function would mean near-identical code in several files. So I'm adding one helper, side_locks, taking the same arguments as draw_locks. It saves state, clips to torso_path, and translates a few pixels down and right. For each lock it fills lock_path with a slightly widened starting width, using a darkened h.shade at low alpha. Then it restores state and calls draw_locks.

Because the signature matches, each call site here (Hozuki, Senba, Shizune) only needs a rename, and the same goes in the other character files. Bangs stay on draw_locks. The save/restore has to undo both the clip and the translate before draw_locks runs. A render check should show shadow only inside the torso area, with the locks themselves unchanged.